Power's results depend on the SSE control settings, because its range tests go through double arithmetic, and nothing checks its fast path against a simple model. Power should run on the x87 alone, with a plainly written reference version exported for comparison tests.

The Power documentation lists the rules: infinite or not-a-number exponents give +inf, whole exponents below 2^63 multiply while keeping the sign for a negative base with an odd exponent, other negative bases give not-a-number, and everything else is exp(y ln x), with overflow becoming +inf and underflow becoming 0. My plan is to classify the inputs by testing their bit patterns and keep all the work on the x87, so that SSE rounding or flush-to-zero modes cannot change what Power returns. The comment should state that Power needs no SSE settings. That rewrite is delicate, so I also want an oracle. I am adding PowerReference, which applies the same rules through plain double comparisons and a logarithm for every range test, and I export it next to Power.

I am keeping the old style alive in PowerReference instead of dropping it. It is slow but easy to read, and it gives tests a fixed point to compare against. Tests should compare Power with PowerReference, bit for bit where possible, at the edge cases: exponents that are whole numbers just below 2^63, negative bases with odd and even exponents, infinite and not-a-number inputs, and results at the overflow and underflow limits. They should run with different SSE modes set. The implementation and the export list probably need updates too.